When a JSON request body fails to parse, every handler answers 400 with the same "request body is not valid JSON". A body that is well-formed but nested past the parser's depth bound gets this same wrong message. Clients need a reason that tells the two apart, so they can see the body was refused for its depth.

Today handleCreateIndex and handlePutMapping each check json::parse and, on failure, send em::parsingException with the literal "request body is not valid JSON". The other handlers do the same: _sql, mget, templates, aliases, _update, and the shared readBody helper. A parse failure has two causes, malformed text or nesting past the bound, and the bare optional from json::parse carries no cause. So the reason has to be recovered from the body text. I'll use json::notParsedReason(body, fallback), which picks the depth reason when the body nests too deep and the fallback otherwise. I won't change json::parse's return type, since that would touch every caller.

The fallback text moves into one shared kNotJson constant in the routes header, replacing the file-local constant that readBody uses, so all handlers name the same string. In this file the status and response shape stay as they are; only the reason text changes. A test should check three cases for create-index and put-mapping. A deeply nested body gets the depth reason. Malformed JSON still gets "request body is not valid JSON". An empty create-index body is still accepted.